The point-array transforms should get faster when the matrix is affine, which is the common case. Whatever makes them faster, they must still give exactly the bits the single-point transforms give, element by element, in every SSE form.

That has to hold in the awkward cases too. An input with an infinite or NaN coordinate must still come out all NaN, just as the divide by w makes it. A finite point whose transformed coordinate overflows must match. So must matrices that are nearly affine or projective, any element count, and both the packed and padded strides.

Callers rely on the array forms and the single forms agreeing.

The single-point transforms compute w from the fourth column and divide by it. When m[0][3], m[1][3] and m[2][3] are zero and m[3][3] is one, w is exactly 1 for any finite point, so the array forms could skip computing w and dividing. That is what makes the affine case cheaper. I also want a benchmark that sets the transform against memcpy, with the affine and projective cases side by side, to see whether skipping w is worth it. The skinning blend is getting the same treatment through its own affine flag.

The danger is non-finite input. With an infinite or NaN coordinate, x*0 is NaN, so w is NaN even through an affine matrix, and the divide turns all three outputs into NaN. A path that skips w would instead leave infinite values in the lanes. So the array forms have to notice any non-finite coordinate in a block and take the divide for it.

The check must look at the input coordinates, not the outputs. A finite point like (1e30, 1e30, 1e30) overflows x' to infinity while w stays 1, and dividing by 1 keeps the infinity. A check that looked at the outputs would wrongly treat that point as bad.

The affine test itself has traps. A -0.0 in m[1][3] still compares equal to zero, so it counts as affine, and it must give the same bits. An m[3][3] of 1.0000001 is not affine, even though the single form probably leaves w that close to one undivided. The test for affine has to demand exactly 1, not "near one". A genuinely projective matrix (m[2][3] = 0.25) must keep working as before.

The test I want runs every SSE form with random matrices of those four kinds. It uses 23 points, so there is a tail after the full blocks. I plant +inf in an x, -inf in a y, a NaN in a z, and the overflowing point. It runs TransformPoint3Array at strides 12 and 16 and TransformPoint2Array at stride 8, feeding the 2D form the x and z values so the NaN reaches it. Then it compares every element bit for bit against TransformPoint3 and TransformPoint2, using SameBits so that NaNs and signed zeros are checked exactly.